Saving in the goods editor should only check what the user typed, never change it: today an empty field in the editor is quietly filled with "0" before validation. The shared number check also offers an optional output value that adds clutter and should go.

Right now `checkNumber` parses the text with `fmt::parseNumber`. It returns a Refusal with `notNumberText`, or "不能输入负值！" when the number is negative and negatives are not allowed. On success it also writes the parsed number through an optional `value` pointer, which defaults to nullptr in the header. In `GoodsEditor::checkBeforeSave`, an empty `m_text[5]` is set to "0" before the loop that runs `checkField` on fields 3 through 7. That is a side effect hidden inside a check, and it means the user never learns the field was empty.

I am dropping the `value` parameter and its header comment, because the check should only report a refusal. Any caller that still passes a fourth argument will fail to compile, so I need to search the project for those. Once the fill-in is gone, an empty field 5 goes straight to `checkField(5)`. Whether it is refused then depends on `checkField` and on how `parseNumber` treats empty text, and both still need a look. Tests should pin down three things: saving with field 5 empty does not rewrite that field, negatives are refused unless allowed, and a valid number passes.